The thematic class tests read per-object drawing state straight off the feature: brushBmp, symbBmp and thematicClass. The feature model is being reorganised so that an object's draw records are resolved through its layer, and the rarely used fields (thematic class, symbol angle, label offsets, reserved bytes) sit in a separate extras part. Once that happens, these tests no longer compile against the feature type. They should be brought in line with the new access so they keep checking the same behaviour. That behaviour is deleting a class, refusing a bad class, putting an object in a class, and clearing classes.

The test fixture's ClassesOf collects each object's thematicClass by reading the field directly. Several assertions do the same with area->brushBmp and point->symbBmp. They cover three things: after a class is deleted, the moved objects carry class 0's brush; putting an object in a class leaves its symbol record alone; and ClearClassObjs hands class 0's brush back to the objects. All of this depends on TFeatureM exposing those members as plain data. In the rest of the model the feature no longer owns them that way. The record image code reads and writes them through BrushRecord, PenRecord, SymbRecord and SetDrawRecord, all keyed by the layer. The extras fields are read through Extras() and written through the extras' Set or EditExtras().

The tests therefore have to switch to the same accessors. I include draw_records.h. For draw records I call BrushRecord(*layer, *areas[i]) and SymbRecord(*layer, *point). For the class number, where the value is only read, I use Extras().thematicClass. That covers ClassesOf and the check that a refused SetClassObj leaves area at class 0. None of these tests writes a class number directly; that goes through SetClassObj, so EditExtras is not needed here. The style mode tests do need it, and they use it.

I could avoid going through the layer for reads by adding some raw getter on the feature. I would rather not. Going through the layer is exactly what the drawing code now does in SelectObjPen and SelectObjBrush. If the test used a different path, it could pass while drawing shows something else. Reading the record the way the renderer reads it keeps the test honest about what gets painted.

There are a few edge cases to keep. The pointSymbol snapshot has to be taken with SymbRecord before the SetClassObj calls, and then compared with SymbRecord after Draw(). That way it still shows that a class with its own symbol does not touch an object's symbol. The comparisons against GetClassItem(*layer, 0)->brushBmp stay as they are, because the class item is not a feature and keeps its fields. The refusal loop over 0, -1 and 3 in DeleteClassItem, and the out-of-range SetClassObj checks, need no change beyond the extras read.

The expected values do not change. The tests should still pin down these behaviours. Deletion leaves three classes, with the former third class's brush now at index 2. In class mode an object moved to class 0 reports class 0's brush record, and the object in the former third class keeps that class's brush. A class assignment changes fill and line colour but not the symbol record. After clearing, objects are in class 0 with class 0's brush. If any of these fail after the move, the problem is in how the layer resolves records, not in the tests.